When the preview is lowered to keep the editor's panel in view, its image panes still reserve at least a 210-point area. A lowered preview then cannot fit its panes. The panes should be allowed a smaller area in a lowered preview, so the shortened preview still holds them.

Today `previewSide` takes only a width and height. It clamps the area height to at least 210 before taking 0.72 of it, and it caps the result at 0.68 of the width. `previewHeight` keeps the preview between 280 and 440, but it can drop lower, down to `minimumPreviewHeight` of 200, when the editor needs the room. A viewer's header, pane titles and hint take about 150 points. A preview lower than 360 therefore cannot hold a 210-point area, and the fixed floor overflows it. Rather than dropping the floor everywhere, I let the caller pass the floor in. I derive it from the preview's own height: 210 at 360 and above, 110 below. Full-height previews keep their current squares.

The QML-facing `DesignRules::previewSide` gains the extra argument, and a new invokable exposes the floor rule. The QML callers probably need updating to pass it. I keep the default of 210 so existing C++ callers and tests are unchanged. Tests should pin the 359/360 boundary and a lowered area at 100 and 150.